When a recording is converted to MP4, or the window is recorded, a full disk or I/O error during writing goes unnoticed. A truncated or empty video is still given its final name and reported as finished. Finishing should only succeed when the file is actually whole with every frame in it. Otherwise the partial file should be removed and the reason reported, so nobody keeps a broken video thinking it is good.

Today VideoFileWriter::finish calls close() and then commits the temporary file to its final name, returning whatever the rename says. OpenCV's VideoWriter gives no result from a failed write or from release, so a disk that fills mid-recording leaves a short or indexless MP4 that still gets renamed as complete. The writer already keeps a count of the frames it was given (m_frames). The only honest check available after close is to read the temporary file back. I want a const helper that returns an empty string when the file is good, or a reason. It should report an empty or missing file, a file the FFmpeg demuxer cannot open (an MP4 without its index is unreadable), and a frame count that differs from what was written. Each reason carries the file name, and any cv::Exception from opening the file counts as unreadable.

In finish, a non-empty reason is logged, written to the error out-parameter, and followed by discarding the temporary file before returning false. A failed rename gets a prefix so the caller can tell it apart. The header comments for the class and for finish need to state this. Tests should cover a normal finish renaming the file, a truncated or empty temporary file being removed with false returned, and a frame-count mismatch giving the "holds N of M" reason.